The GStreamer fallback that avoids Qt's ffmpeg media backend crashing on machines without a sound device is only applied when an audio player is built. Other code that touches Qt Multimedia earlier, such as start-up or tests, needs the same guarantee.

Right now chooseMediaBackend sits in an anonymous namespace. Through a std::once_flag it sets QT_MEDIA_BACKEND to "gstreamer" unless the environment already names a backend. Qt reads that choice when the first player is created, so it has to run before any media object exists. Being file-local, it can only be reached from inside this source file, and anything else that uses multimedia first gets the default backend. I'll give it external linkage instead of copying the qputenv logic elsewhere. The once_flag already makes repeated calls harmless, and a backend set in the environment is still respected.

The header now lives under platform/, so the include path changes. The header probably needs a declaration of chooseMediaBackend, and the explanatory comment should move there with it. Callers such as main or test setup still need checking so they call it early. A test should check that an existing QT_MEDIA_BACKEND stays untouched, that an unset one becomes gstreamer, and that a second call changes nothing.